Two benchmark programs each set up their own throwaway home folder so they never touch the real player's settings, and the setup code is copied between them. Keep one shared way of doing it so the two can't drift and a future benchmark gets the same protection.

Today both the main benchmark and runParent do the same thing. They make a QTemporaryDir, check isValid, and print "cannot make a temporary folder" on failure. Then they set HOME to its path and XDG_CONFIG_HOME to that path plus "/.config". Child processes inherit these variables, so nothing reads or writes the real TapTempest settings. The duplication is the risk: if one copy gains another variable or changes the config subpath, the other quietly keeps the old behaviour. I'll add an inline helper in the shared bench namespace, next to loadAverage, and it needs QTemporaryDir included.

The helper takes the dir by const reference rather than creating it. The directory must outlive the run, and its removal on destruction belongs in the caller's scope. Returning a bool lets each caller keep its own error message and exit code. Each program still sets QT_QPA_PLATFORM itself, because they differ there: one sets it only when empty, the other from options. A test should check that after a call HOME equals the temp path and XDG_CONFIG_HOME ends in "/.config". It should also check that an invalid dir returns false without touching either variable.